Checkbox cells in the dark-themed tables are hard to see. The indicators blend into the dark table background, so it is unclear whether a row is checked. They need a visible outline and a clear checked state that matches the theme's accent colour.

The stylesheet gives QTableView a dark background of #121417, alternating rows of #16191d, and a #24486a selection colour, but it sets nothing for the item check indicators. Qt's default indicator is probably drawn with palette colours that clash with or vanish against these custom backgrounds. That is why checkable cells are hard to read. The fix is to style QTableView::indicator directly in the same stylesheet rather than changing the palette. Changing the palette could affect other widgets in ways that are hard to predict.

I give the unchecked box a small fixed size with a grey border on the same #1a1d22 used by QLineEdit, so it stands out from both row colours. The checked state fills it with #7cc4ff, a light blue close to the #3d7fb8 focus accent. Selected rows use #24486a, and both the border and the fill should still read against that. Tristate indicators get no separate rule, so they probably look like unchecked boxes. I still need to check that visually, and a screenshot check of checked, unchecked and selected rows would catch regressions.